The opener plugin currently registers only its name. Pages that call `plugin:opener|open_url` or `plugin:opener|reveal_item_in_dir` get no useful answer. Clicking a link meant to open elsewhere, such as a `target="_blank"` link or a ctrl- or shift-click, does not reach the user's browser or mail client.

`open_url` should hand the URL to the desktop's default handler, but only when the window's URL scopes allow it. `reveal_item_in_dir` should refuse clearly, since no path is granted. Links of that kind should open externally too. Apps ported from other webview shells depend on this behaviour.

Right now `opener_plugin` only overrides `name()` and returns "opener". It adds no commands and no `page_script`, so every opener call from the page falls through. Link clicks are left to the web view, and the web view has no good answer for a new-window target. I want two commands and a small page-side handler, all kept inside this plugin class.

For `open_url` I read the "url" argument with `string_arg`. If it is absent I reject with "missing url". I then check `url_allowed` against `r.scopes`, and a refusal names the URL so the page author can see which grant is missing. The launch itself should not block the main thread, so I use `g_app_info_launch_default_for_uri_async` rather than the synchronous call. The async call needs the responder to outlive the call. I box it in a small heap struct, and the completion callback takes ownership through a `unique_ptr`. The callback resolves on success, or rejects with `error_text` of the `GError`. It also catches exceptions, so nothing throws back into GLib. I take the launch context from the default `GdkDisplay` when there is one, which gives the desktop proper startup information. Without a display I fall back to a plain `g_app_launch_context_new`. Tests must not open real applications, so if `current_test_hooks().url_launcher` is set, I call it and map its result onto resolve or reject.

`reveal_item_in_dir` takes either "path" or the first element of a "paths" array when that element is a string. Since the grants carry no path pattern, it always rejects with "Not allowed to open path " followed by that path. If neither argument is given, the path is simply empty.

The link handling belongs in the page, because only the page knows the click target and modifiers. I also want to leave navigation policy in the main window alone. The script listens for clicks on window and ignores events that are already default-prevented, that are not the primary button, or that carry meta or alt. It walks `composedPath()` so links inside shadow roots are found, and it accepts both `a` and `area` elements that have an href. It acts only when the target is `_blank` or ctrl or shift is held. It resolves the URL against `document.baseURI`, ignoring parse failures, and passes on only http, https, mailto and tel. Only then does it call `preventDefault` and invoke `open_url`, logging any rejection to the console. That means the same scope check applies to clicks as to direct calls.

Tests should pin down several things through the launcher hook. An allowed URL resolves and reaches the hook unchanged. A disallowed URL is rejected with the exact message. A missing url gives "missing url". A failing hook turns its message into the rejection. `reveal_item_in_dir` rejects with the path taken from either argument form. A page test should check that a `_blank` link to an allowed https URL reaches the launcher, and that a plain same-window click or a `javascript:` link does not.